When no project is given at startup, or the given project does not exist, the editor should show its real start dialog after the update check. Today that step is only recorded as an unbuilt handler, so users get no way to open or create a project.

Today openStartDialog only calls notBuilt("openStartDialog"), so a startup without a usable project ends with that name among the reached handlers and no dialog. I am wiring it to DlgOpenSonaric::open(this). Both initUIForOpenedProject and closeEvent will call DlgOpenSonaric::closeWindow so the dialog does not outlive a project opening or the window closing. That means the startup test can no longer expect the "openStartDialog" entry. It should instead check that nothing unbuilt was reached and that the prompts recorder saw a dialog.

The test should check the last prompt, not the only one, because a missing project path is probably reported in a box before the start dialog. That prompt's kind should be KPrompt::Dialog and its title should start with "Tovra Sonaric". I match on the title prefix rather than a full title because the product name likely differs between editions. The loop covers both the empty argument list and a nonexistent path, and each pass needs its own PromptRecorder. The close-project and command-table tests change the same way. Close now expects the start dialog's title after the question, and Open no longer names a handler.